On Windows, when a save has to rewrite a file in place (a file with several hard-link names, or one whose folder can't be replaced into), the previous content lives only in memory. If the process is killed or the machine stops mid-write, the file is left half-written and nothing on disk holds the old content. Separately, temporaries left in a folder by killed saves are never cleaned up. The wanted outcome is two things. First, a recoverable copy of the previous content should sit beside the file for the duration of an in-place rewrite, and should survive a crash. Second, later saves should tidy away abandoned temporaries without touching one that a running save is still using. Both should behave as they do on POSIX.

Today `RewriteInPlace` opens the file for read and write, sharing only read, and reads the whole previous content into memory. It then calls `PutContent` with the new bytes. If that fails, it calls `PutContent` again with the previous content and reports the first error through `FailWrite`. `ReplaceThroughTemporary` makes a sibling named by `TemporaryName()` and tries up to 100 times. Nothing in this file ever looks at temporaries that an earlier, killed save left in the folder.

The weak spot is that the only safe copy lives in the process. A kill or power loss between the first and last written byte loses the old content outright. Even in the failure path, if writing the previous content back also fails, the user gets an error about the original write and nothing points to where the old content is. Abandoned temporaries just accumulate.

I'll add `KeptCopy`, which writes the previous content to a sibling named by `BackupCopyName(NameOf(path))`. It opens with `CREATE_NEW` and shares nothing, then writes, flushes and closes. If any step fails, it deletes the partial copy and returns an empty string, and the rewrite goes on without a copy. That fallback matters because an unwritable folder is one of the reasons we end up rewriting in place at all. I'm not reusing the temporary name for the copy. The copy is the user's data and must never be swept away as a stale temporary, and because its name carries the file's name, whoever opens the file next can find it. On success I delete the copy. On a failed write where writing the previous content back also fails and a copy exists, I throw a `FileWriteError` whose message names the copy, and I leave the copy in place. In every other failure I delete the copy and call `FailWrite` as before.

For cleanup, `WriteWholeFile` calls `RemoveStaleTemporaries` before `ReplaceThroughTemporary` in both branches. For a missing file that means the folder of the given path; for an existing one it means the folder of the resolved `real` path, since that is where the temporary goes. The Windows `RemoveUnlessHeld` is just `DeleteFileW`. I believe the save's temporary handle shares nothing; the comment I'm adding states it, but I still need to confirm the share mode actually passed to `CreateFileW`. If it holds, the system refuses the delete while that save runs and allows it once the handle closes, however the process ended. That beats PID files or lock files, which a crash can also strand. The age filter in the shared code covers the instant before a save starts holding its temporary, which matters mostly for the POSIX `flock` taken after `open`.

Edge cases: `NameOf` takes everything after the last backslash, and these paths always have one because `FolderOf` already relies on it. The copy's name is longer than the file's, so near the length limit `CREATE_NEW` may fail; then there is simply no copy. If an earlier crash left a copy with the same name, `CREATE_NEW` also fails. This run then has no copy, and the old copy stays untouched, which is right because it may be the only good content. I ignore the return value of the final `DeleteFileW` on the copy, since a copy that can't be removed is harmless.

Alongside this, the new `temporary_hold.h` declares `RemoveUnlessHeld`, the POSIX side takes `flock` on its temporary, and the naming header gains the `.tmp` suffix and the backup-copy names. The `WriteWholeFile` comment has to describe the copy and the cleanup. The test should age a `.tessara-5.tmp` by an hour, hold it with a handle that shares nothing, save into the folder, and expect the file to survive; then close the handle, save again, and expect it gone. A further check that a successful in-place rewrite of a hard-linked file leaves no backup copy behind would also be worth having.